The dice roller window needs to support two things in a game that has the computer expert. First, players want a hint on F1, and the keys help that screen readers get from the window and the roll buttons should mention it. Second, when the computer plays a turn in the window, the player's keys must not act on the game. Only Space and Esc should end the computer's turn at once.

Today TellKeysOnOpening sets the window's accessible description straight from CollectiveKeysHelp or IndividualKeysHelp, chosen by roller_.HoldShown(). NameRollControls gives the per-die buttons and the collective button the same fixed texts. Once F1 asks the expert for a hint, all of these descriptions would leave it out. I will put one helper, KeysHelp(collective), in charge of the text. It returns the translated mode help and, only when state_.Expert is set, adds "F1 gives a hint." Both callers then use it, so the window and the buttons can't disagree. A game without the expert must get exactly the old text.

keyPressEvent currently handles cancel and the other roll keys for a human player. During a computer turn those keys would roll, hold or submit behind the computer's back. So the first thing the handler does is check ComputerPlays(). In that case it accepts and swallows every key, and calls FinishNow only for cancel or Space that is not auto-repeat, so a held key can't fire it twice. TakeCancelKey is still called first so Esc is recognised in the usual way. Tests should check four things: the description with and without the expert, Space and Esc finishing a computer turn, auto-repeat being ignored, and other keys doing nothing.